Two tests in the Download test suite, the never-answering-server cancellation test and the no-second-worker test, each copy the full setup for starting a download by hand. That setup is registering the installer answer, pointing the update service at it, setting the query base, checking for an update and starting the download. The fixture already does all of this in its run-to-completion helper, but the helper then waits for the worker, and these tests must act while the download is still running. The duplicated code drifts easily from the fixture's version. Both tests should reuse the fixture's setup and keep their current behaviour.

Today the `Download` fixture has one helper, `Run`. It registers the answer at a path on `server_`, builds the service answer whose body is a version 9.9 and the installer URL, sets the query base, and asserts that `CheckForUpdate` and `StartDownload(&sink)` succeed. Then it calls `checker.WaitForWorker()`. That final wait is the only reason `AServerThatNeverAnswersCanBeCancelled` and `NoSecondWorkerWhileOneRuns` cannot use it. One needs to sleep, observe `DownloadRunning()` and cancel through the sink. The other needs to try a second `StartDownload` while the first worker is alive. So each test repeats the body of `Run` minus the wait, and any future change to how the service answer or query base is built has to be made in three places.

I will split the helper. A new `Start` does everything up to and including `StartDownload`. `Run` becomes `Start` followed by `WaitForWorker()`, with the same parameters and the same default path of "/installer", so existing callers of `Run` are untouched. The two tests call `Start` with their own answer and path ("/silent", "/slow"). I considered giving `Run` a flag to skip the wait. Two clearly named helpers read better at the call sites, though, and match the existing "as the window would start it" comment.

One subtlety is that `Start` uses `ASSERT_TRUE`. Inside a void helper a fatal failure only returns from the helper, not from the test. In `Run` that is fine only because it returns right after the wait, which harmlessly does nothing useful. But the two tests go on to poke at the checker, so they must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop when setup fails. Otherwise they would sleep, cancel or start a second download against a checker that never began. `Run` itself probably should also bail out rather than wait, but waiting on a worker that never started is presumably harmless. Its existing callers may want the same wrapping; that still needs a look.

The tests keep pinning down what they did before. A silent server leaves `DownloadRunning()` true after the pause and can still be cancelled. A slow download blocks a second `StartDownload`. No new test is required, since behaviour is unchanged. The check is that the whole suite still passes and that the setup assertions still fail loudly when the update check or start fails.